Moving an INI document leaves the source in a state nobody can rely on. Its text is gone, but stale offsets, tables and the remembered last section may linger, so asking the moved-from document for a value, setting a key or serializing it can misbehave. The moved-to document also loses its memory of the last section looked up. A moved-from document should behave exactly like a freshly parsed empty one: it answers nothing, accepts new keys and writes only those. The moved-to document should answer exactly as the original did, including that look-up state.

Today both move operations of TIniDocument are defaulted. That moves text_ and the containers, but it copies plain members such as original_, bodyStart_, codePage_, lastLineEnded_ and changed_, so the source keeps offsets into a string that is now empty or unspecified. The name table is left with null slots_ and tags_ and a capacity_ of 0, which a probe is probably not prepared for. TLastSection only declares a copy that forgets everything, so a defaulted move of the document goes through that copy. The destination therefore loses its cached last section, even though keys_ has moved with its entries still in place.

I will write the two moves by hand and then reset the source with a noexcept BecomeEmpty. It puts every member back to what parsing empty content gives under the current code page: SystemCodePage() and a "\r\n" line end. That is two bytes, probably short enough to need no allocation, but I still need to check that SystemCodePage cannot throw. Calling the parsing constructor from inside a noexcept move is not an option, since it may allocate. Move-assignment needs a self-check. TLastSection gets defaulted moves so that its Keys pointer travels with keys_. Its copy-assignment resets through a fresh value, so copying a document still clears that cache.

The name table must also be usable once it is empty. Its default constructor should allocate nothing and point at a shared one-slot sentinel, so a probe ends at once. The first Add allocates and probes again. Moves should leave that sentinel behind and guard against self-move, and copy-assignment from a table with no capacity must not call Allocate(0) and memcpy from null. The test should move a document by construction and by assignment after both tables are built and a look-up is cached. The destination should return the same values and serialize unchanged. The source should find nothing, serialize to "", accept a Set, write only that key and still copy correctly.